The instance motion tests have drifted out of shape. The first test checks direction normalisation as well as keeping cartesian and polar speeds consistent, but its name mentions only the speeds, so a failure report misleads. The direction table is written as a verbose anonymous struct, and two of its comments sit on their own lines. The file also holds a sprite-change image-index test and a path-start test that no longer belong in this suite. I want the names to say what is tested, the table written compactly, and those two tests taken out, with no other test behaviour changed.

The first test in the InstanceMotion fixture, CartesianAndPolarSpeedsStayConsistent, does two jobs. It sets hspeed and vspeed and checks that i_direction and i_speed follow. Then it feeds SetDirection a set of angles (-30, 720, 360, -1080.5) and expects each one brought into the range [0, 360). It also checks 1e30 and negative infinity. That second half is about normalisation, which the name never mentions. So I am renaming it to CartesianAndPolarSpeedsStayConsistentAndDirectionsAreNormalised. A failure in the wrap-around cases will then be reported under a name that describes it.

The direction cases sit in a local anonymous struct with given and kept fields, declared as an array and walked with a range-for. I want the same four pairs written inline as a braced list whose first element is std::pair{-30.0f, 330.0f}. Class template argument deduction gives pair<float, float> from that element. The remaining braces then convert to the same type, and a structured binding unpacks given and kept. Every assertion stays the same, and the streamed given value still labels each case.

I am choosing this over a named helper struct or a parameterised test. The table is small and used once, so moving it out of the test would scatter it for no gain. The cost is an extra dependency on the standard headers: std::pair and iterating a braced initializer list need <utility> and <initializer_list>. The file's includes still need a check, since it may rely on them coming in through another header. The exact float comparisons stay as they are. The kept values are either whole numbers or 359.5, which is exact in binary, so EXPECT_EQ is fine.

The two explanatory comments, one on the hspeed-zero step and one on the huge-angle step, become trailing comments on the lines they explain. The wording is shorter and the meaning does not change. Setting hspeed to 0 still gives a direction of exactly 90, then 270 once vspeed is 5. The 1e30 case still demands a result in [0, 360), because a loop that subtracts 360 at a time would never get there.

Two tests leave this file. SpriteChangeResetsAnImageIndexBeyondItsFrames pins three behaviours. SetSpriteIndex keeps an image index of 2.9 on a three-frame sprite. It resets an index of 3.0 to 0. It also resets the index for sprite 8, which does not exist and so has zero frames. StartChecksThePathAndTheScale pins how PathStart treats a negative index, the missing path indices 7 and 1, a negative scale, and a backwards start that moves the instance to the path's end point. Neither test is really about motion or the InstancePath fixture's following behaviour. They are probably better kept next to tests of the sprite and path code. Before deleting them, I still need to confirm that the same cases are covered somewhere else in the project. Otherwise the reset-at-frame-count boundary and the path-start validation would lose their coverage. The TestSprites helper and the InstancePath fixture stay, because later tests still use them.

No production code changes here, so the test that matters is the renamed one, which must pass with exactly the assertions it had before. I will build and run the whole instance test binary. That confirms the pair-based loop compiles under the project's C++ standard, which needs structured bindings and class template argument deduction. It also confirms that removing the two tests leaves no helper unused and the file still compiles without warnings.